When a write fails part way, the output file is removed so that no truncated table is left behind. A signal that ends the run while the file is open still leaves a partial table under its name. The same happens when close itself fails after every byte has been handed over. An incomplete table must never stay under a name, in any of these cases. Removal must also not follow a symbolic link or take away a name that another hard link shares.

Today OutputFile records only whether the opened file is regular (regular_), and fail() uses that to unlink path_ once a write goes wrong. A run killed by a signal never reaches that code, so the truncated file stays. A failed close() drops fd_ before reporting, so there is no descriptor left to act on. Unlinking by path alone is also loose. If the name is a symbolic link, or the file has other hard links, removing the name does not get rid of the data, and it may take away a name that other links share. I want one routine that works from the open descriptor. It fstats the descriptor, leaves anything that is not a regular file untouched, and truncates it to empty. It unlinks the path only when st_nlink is 1 and lstat of the path shows the same regular dev/inode. It reports whether the file ended up untouched, emptied or removed, so the failure message can say which.

A signal handler needs that routine too, so it has to be async-signal-safe, and the header declares it as such. The open path and descriptor are kept in lock-free atomics. The path is set before open() and the descriptor right after. Both are cleared in the destructor and in close() once the data is complete. To cope with a close() failure I store dev_ and ino_ in place of regular_. That lets close() reopen the path, check that it is still the same file, and discard it. Tests should cover a symlink, a second hard link, a FIFO, and the signal path. Which signal handlers call the new discard function still needs a look.